When a Numbers document is loaded, some fields that the page cannot display are accepted today. A current tool that is not a Numbers tool gets quietly reset. A saved view rectangle can have zero width or height. A manipulative code that the list does not know silently cuts a file's list short. Such files should be refused with a clear error message. Accepting them leaves the document broken or leads to division by the view's size later.

Right now, `AfterLoading` sets `m_currentTool` back to 0 whenever it falls outside 0 to `kToolCodes` (12). That range still admits tools the Numbers page does not offer, such as `kToolAnglemeter`. Nothing checks the saved view rectangle, even though spreading to the present view divides by the stored rectangle's width and height. In `SerializePatternList`, an unknown type only fails when the archive is a tree. From a file, the code clears `m_manipulatives` and returns false, so the objects already created never receive their data and the document opens with part of its content missing.

My plan is to reject all three cases through `ar.Fail` during loading. This replaces clamping after the fact, so both files and field trees fail with a message that names the field. I'll add a public `IsNumbersTool` next to `IsCodesTool`, listing Arrow, Selector, Eraser, Writing, Help, Mystery and Linking by their palette constants. I'm not keeping a numeric bound, since the tool codes are not one contiguous Numbers set. The view check fails when the width or height is less than or equal to zero. The clamp in `AfterLoading` and the `kToolCodes` constant both go away, and the comment about tables is reworded: a table code is refused until its class is registered.

For the test, I'll dump the supermachine sample to a tree and make three edits: set the tool to the anglemeter, set the view's right edge to 0, and set item 7's type to a shape. For each, `LoadFromTree` should return false, the error should contain the expected text, and `manipulatives()` should be empty.